The simulator's option fields and a few locals still use snake_case, for example show_version, state_dir, settings_file and stop_pipe. Most of the codebase uses camelCase for members and locals. That makes the option struct, the parser, the tests and the main entry point read inconsistently, and it invites mistakes when someone adds a new option. The fields of the options struct, the fault sets and the firmware fields should be renamed to camelCase so that everything follows one convention. Command-line option names and program behaviour must stay exactly as they are.

In main, the code reads options.show_version, options.settings_file and options.state_dir. It also keeps a local int stop_pipe[2] for the self-pipe that the signal handler writes to. The Options struct declares these names, plus trace_file, prepare_delay, diagnostic_interval, hangup_after and knock_after. The option table writes into them, and it also writes into faults.no_reply, wrong_reply, malformed_reply and seed.firmware.build_date. Nothing is broken. The only problem is that the naming does not match the camelCase used for members elsewhere.

The rename is purely mechanical, and it has to land everywhere at once or the build fails. I am renaming the Options members and the OptionInfo::takes_value field. I am also renaming the Faults members, including dropAck and rejectCommit, and the firmware buildDate. The parser lambdas, the tests and main all move with them. The server code and the state store probably read the fault sets, the delays and the trace file too, so I still need to grep for every old identifier before I call this done. In main, I am renaming stop_pipe to stopPipe for consistency within the function. I am leaving the g_stop_write global alone, since globals follow their own prefix style here. I will only realign trailing comments and wrapped continuation lines where the shorter names change the column.

Behaviour must not move. The user-facing flag strings such as "--state", "--settings-file" and "--version" stay as they are, and so do the exit codes 0, 2 and 1. The error texts and the pipe setup with FD_CLOEXEC and O_NONBLOCK stay unchanged as well. The existing option tests already pin this down once they use the new field names. Those tests cover accepted values, and that --version without a value sets showVersion while --version with a value sets the unit's firmware version.